One assertion in the uninstall handoff test, which compares helperCleanupName of the helper program against the folder name relative to the temporary directory, sits on a single overlong line. It should be wrapped to match the project's line-length style and stay readable. Test behaviour must not change.

In the test TheHelperCopyLivesHeldInANewFolderThatGoesAtTheNextLogon, the EXPECT_EQ comparing helperCleanupName(first.program) with first.folder.substr(std::wstring(temporary).size()) is written on one line that runs well past the width the surrounding assertions keep to. The next assertion, on runOnceValue, already breaks its second argument onto a continuation line aligned under the first. I'll wrap this one the same way so the file reads consistently and probably passes whatever line-length check the project applies.

This is formatting only. The arguments, their order, and the comparison all stay exactly as they are, so the test should pin down nothing new: it still checks that the cleanup name equals the folder path with the temporary prefix stripped. Nothing else in the file needs to change. I'll break after the first argument's comma and align the continuation with the opening parenthesis, matching the neighbouring assertion.